The data set's fingerprint changes whenever settings.txt is merely reformatted. Re-indenting it, aligning the `=` signs, adding blank lines or saving it with CRLF line endings gives a different hash, even though no setting has changed. Anything keyed to that hash then treats the data as different. The fingerprint should follow what the settings say, not how the file is laid out.

Today `hashDataSet` seeds the hash with `kFnvOffset`. It then runs settings.txt through `mixFile`, the same way as the model files and ground.bmp, so every byte counts. That includes runs of spaces, tabs, CR before LF and trailing newlines. A harmless edit to the layout therefore changes the hash. Normalising the text only for settings.txt fixes this. The models and ground.bmp are binary and should still be hashed byte for byte, so `mixFile` stays as it is for them. I'll add a sibling, `mixSettingWords`. Like `mixFile`, it mixes in the name with its terminating NUL. It then reads the file with `fgetc` and mixes each non-blank byte, with one space before each run of them. Blanks are space, tab, \n, \r, \v and \f. Leading, trailing and repeated whitespace then disappear, and CRLF hashes the same as LF. Open and read errors are reported through `why`, as before.

Line breaks fold into a single blank too, so moving a setting onto another line does not count. Comments and the order of lines still change the hash. That is acceptable, since I only want to ignore layout. An empty file mixes nothing beyond the name. This changes the hash for every existing data set, so stored hashes such as those in recorded runs probably need a look. Tests should pin down that extra spaces, blank lines and CRLF give the same hash, that a changed value or word gives a different one, and that an unreadable file fails with a message.